The code's layout is inconsistent. Some switch cases, function bodies and loop bodies are packed onto one line, and some lines run past the width the rest of the code keeps to. This makes reading and diffing harder. The whole codebase should follow one consistent formatting style, with no change in behaviour.

In shellErrorText, each case label in the switch has its return statement on the same line: codes 0, 2, 3 and 11 map to fixed error strings, and default returns an empty QString. Other parts of the code also pack short function bodies and single-statement loop and if bodies onto one line. They also leave long calls unwrapped and do not sort includes such as optional alphabetically. So this switch is one of the spots that packs code onto one line. The fix is to put each return on its own line under its label. The rule applies project-wide, so I am not restyling this file by hand alone; every file should get the same treatment, including access-specifier indentation and comment alignment in headers.

The message texts must stay exactly as they are, including the double spaces in the code 2 and code 11 messages, because callers or tests may compare them. No test is needed for the layout itself. The existing tests should still pass unchanged, which confirms that behaviour has not moved.